The option-parsing headers (arguments, format options, option table, render options) now live under app/job instead of app/cli. The thumbnailer entry point still includes the old paths, so it no longer builds. It should compile again and behave exactly as before.

Right now the thumbnailer, which the desktop calls as `--size %s --format png %i %o`, pulls arguments.h, format_options.h, option_table.h and render_options.h from app/cli. Those headers have moved to app/job, and their contents now sit in velmora::job. I could leave forwarding headers in app/cli, but the other command sources already point straight at app/job. Updating the includes here keeps one place to look. command.h, picture_io.h and standard_streams.h stay in app/cli, and the host and startup includes don't change.

Namespaces need a look. picture_io.h now puts a using-directive for velmora::job inside velmora::cli. So unqualified names like RenderOptions in this file probably still resolve, but I should confirm that once it builds. I also end up with format_options.h included twice from app/job. That is probably harmless because of include guards, but worth tidying. To test, the build has to succeed, and a PNG thumbnail at a given size should come out the same as before the move.